The linter quotes texts in most of its messages and shows them again in cells of the rule table, and building those displayed strings now costs more than the texts themselves. Each quote is assembled from several temporary strings, and converting the letters to UTF-8 makes more. This display path should be made cheaper. Every quoted text and table cell must come out byte for byte as it does today, in both output encodings, and tests should pin that output down.

Today `Visible` builds a fresh string for each call. For every run of bytes between control bytes, or between spaces when `show_spaces` is set, it calls `OutputText`, which makes a string for each run. `Quoted` then wraps the result with `'"' + ... + '"'`, which makes more temporaries. In UTF-8 output the conversion also produces a string for every letter. Because almost every message quotes something, this cost adds up across a lint run.

I plan to replace `Visible` with a function that appends into a caller's buffer. `Quoted` will reserve about twice the input length plus the quotes, then append the opening quote, the text and the closing quote. For UTF-8, a static table will hold the converted form of each of the 128 upper bytes, built once with `OutputText`. ASCII stretches will be copied a run at a time. In Cp1251 output the bytes go straight through. I could keep `OutputText` on each run and only drop the wrapping temporaries, but that still leaves a string per letter, which is the larger cost.

Since the output must not change, the test should pin it first, covering `Quoted` in UTF-8 and Cp1251 and `TableCell` in UTF-8. The cases are: an empty text, which gives `""` when quoted and ∅ in a cell; spaces, which show as ␠ only in cells; tab, 0x01 and 0x7F, which show as ␉ ␁ ␡ in UTF-8 and as `<TAB>`, `<0x01>`, `<0x7F>` in Cp1251; the undefined byte 0x98, which becomes U+FFFD in UTF-8 and passes through as-is in Cp1251; and letters such as Ёё, Ї and ґ, whose upper bytes sit next to ASCII. The test file needs to include display.h.